The command-line tool has no way to work with past activity or history. Invoking it as `history ...` is wanted, so users can query history from the terminal without going through the normal export option parsing. The subcommand should report errors cleanly and return a meaningful exit status.

Right now main initialises the XLS and grid export modules and then hands everything after argv[0] to cli::parseCommandLine. A first argument of "history" would be treated like any other option or path and probably rejected. I want a subcommand that takes its own arguments, so I check argv[1] against "history" before the normal parser runs. I then pass the rest, from argv + 2 on, to a separate runHistoryCommand, declared in a new cli/HistoryCommand.h. I prefer this to teaching parseCommandLine about subcommands because it keeps the existing parser and the ParseResult contract as they are.

The subcommand's return value becomes the process exit status. I flush stdout before returning so piped output is not lost. Any std::exception is reported through printError and mapped to kFileProblem, so failures behave like the tool's other errors. Checking argc > 1 first means running the tool with no arguments still reaches the normal parser. Tests should pin down the status passthrough, the exception-to-kFileProblem mapping, and that "history" with no further arguments reaches runHistoryCommand with an empty vector.